Right now every description that needs the launcher's runtime jar has to list it by hand among the included files, with a path into the mediapack distribution. Descriptions should be able to just ask for the runtime jar that ships with mediapack, and building should clearly fail when that jar is missing.

Right now loadDescription and parseDescription know nothing about the mediapack installation. They only resolve relative paths against the description's directory. So a jar that ships with mediapack can only get into the payload if the description names its path, and that ties each description to one install layout. I'm adding a boolean key to the description. It takes the jar's location from the caller, because the description reader can't know where the running mediapack lives. The header gets a small ShippedRuntimeJar holding the found path, or "" when the jar isn't found, plus the places that were searched, so the error can name them. Both entry points take it as a defaulted parameter, so existing callers and tests still compile.

The jar goes first among the included files, named runtime.jar, so a description that switches from listing it by hand to the key keeps the same payload. buildMediaFile now takes selfPath and looks up both the stub and the jar through the shipped-files helpers. The usage text follows that. Tests should check that the jar ends up first under that name, that a missing jar gives exit code 2 naming where it looked, that a non-boolean value is rejected, and that false adds nothing.